Two logger test files each carry their own private helper that builds a realtime record with a serial number in the state-of-charge byte, and the two copies have already begun to differ in small ways. I want one shared definition that both the team-folder test and the CSV writer test use. That way, a change to how the numbered test record is built happens in a single place, and the tests cannot quietly drift apart.

Right now this file defines a local `record(station, serial)` in its anonymous namespace. It fills a 73-byte reply with zeros, sets byte 4 to the serial, and decodes it with `DecodeRealtimeRecord` for station and "1" at 2026-01-02 03:04:05. The CSV writer test has almost the same function, written slightly differently and with its own comment. I'll move this into a shared test header, tests/logger/NumberedRecord.h, as `test::numberedRecord`. The test will call it directly, so this file no longer needs the LoggerRecord include of its own. I'll probably let the new header pull in whatever the record type needs. A renamed shared helper is better than keeping a `record` in each file, because a generic name like `record` in a shared header could clash with locals.

The other test file replaces its copy with `using test::numberedRecord` and renames every call site. That includes the expected-line comparisons built from `RecordLine`, so those comparisons keep using the same construction as the enqueued records. Behaviour must not change, since the record bytes and timestamp are identical. In passing I'll also tidy the `for (QDir dir(path);;)` spacing. A good check is that the existing tests still pass unchanged, which shows the shared helper yields the same CSV lines.